The renderer fixes its framebuffer size when it is made. If the window moves to a screen of another density, its screen changes density, or the window is resized, the back buffer no longer matches the real framebuffer. The picture then comes out the wrong size or in the wrong place. The renderer needs a way to be told the window's new framebuffer size. It should then fill that framebuffer with the same picture, scaled and centred, with bars where the shape differs. It must also map pointer positions back to the game's layout. Nothing the game laid out should have to change.

Today the constructor works out `framebufferViewport` once, as (0, 0, width × divisor, height × divisor), and that rectangle does three jobs. It is the back buffer size given to `gpu::Init` and `gpu::reset`, the view rect for screen draws, and the basis for scaling the letterbox scissor. `State::bind` finds that scale by integer division of `framebufferViewport` by `fullViewport`. So whole-number ratios are the only scales it can express, and a framebuffer of another shape cannot be expressed at all. Nothing can change any of this after construction.

I'll split the back buffer size from where the picture goes. The picture's place becomes a fit of the logical window into the framebuffer: scaled to fill it and centred, which leaves bars above and below or beside it. I'll keep that fit in a small detail header with free functions, so it can be tested on its own. One function makes the fit, one maps a logical rect into framebuffer pixels for the scissor, and one maps a framebuffer point back to logical pixels for input. The back buffer is its own `Vector2<int>`, and I'll remember the hiDPI divisor so the fit can be redone later.

I could rebuild the logical resolution, letterbox and projections for the new size, as the constructor does, but that would move everything the game already placed. A density change should look the same, only sharper or softer. So only the fit and the back buffer change. `setFramebufferSize` ignores a size without area, since a minimised window reports zero. It always recomputes the fit, resets the GPU only if the size actually differs, and resets only when running. The GPU reset moves into one helper shared with `initialize` and `setVsyncEnabled`.

Because the view rect covers only the picture, the bars would keep stale contents. In `render` I'll add a view that clears the whole back buffer whenever the picture doesn't cover it exactly and the frame isn't skipped. The view for a frame with no draws uses the picture's rect. The scissor in `bind` goes through the new mapping, which replaces the integer-ratio code. Tests should start from 1600 × 900 letterboxed in 1920 × 1080 and then cover these cases: half density, double density, a return to the original size, a taller shape with bars above and below, and a wider shape with bars beside. For each, they pin down the back buffer and GPU resolution, the picture rect, and the letterbox scissor. They also check that the full viewport, letterbox size and projection matrix stay unchanged.